At a later start, when either score file (Data/scores.ran or Data/highscore.ran) has even one record that is cut short or fails its checks, the whole file is thrown away and replaced with the game's own copy. Every statistic, best run and high-score entry in it is lost, including the records that were still sound. Only the damaged records should be lost. The good ones should be kept, and the player should be told what went.

Right now `TellMissingFiles` walks `MissingStartFiles(appFolder_)`. For each note it shows the text and then removes `note.path`, and `SyncProgramFolder` afterwards puts the game's own copy in its place. That is correct for an empty file, but for a damaged score file it throws away every sound record along with the bad one. To fix this, the checker has to say what the file should become: the sound records kept, with the game's own records in place of the lost ones. It needs the shipped folder to know what those records are, so `MissingStartFiles` and `TellMissingFiles` both take the staged folder. `FileNote` gets an optional mended content. When it is set, I write it back with `WriteFileAtomically` instead of removing the file. When it is not set, the note is about an empty or missing file, and removal plus the sync stays as it is.

If the write-back fails, I tell the player in a second box and leave the file alone rather than delete it. The next start then reads it the same way and offers the same mend. The header comment on `TellMissingFiles` and the file_checks header comment both need updating to match. Tests should prepare real score and high-score entries, spoil one record (cut it short, or put a control byte into a name), and then check three things: the box names what was lost, the untouched entries survive shutdown, and an empty file is still replaced whole.